When a state file ends partway through a state, loading it today keeps that half-read state as if it were whole. The missing fields stay at their defaults, for example a window width read but no view. It then gets applied, saved back and shown like any real state. A truncated file should instead keep only the states it holds completely, leave out the one it ends in, and say so once: on standard error and in the window's terminal. The second window loading the same file should repeat it only in its own terminal, so the user knows part of the file was dropped.

Right now zelLoadStateFromFile reads an entity count, makes a bucket, lets the StateReader fill it, and puts it into the list whatever happened. It stops only when the reader reports the state was not whole. Hitting the end of the file inside a state is not treated as a failure. The existing hostile-files case "cut mid-state" pins this down: it expects two states back, the second with ViewW 640 and a null View. So a fragment becomes a full state with defaults wherever the file ran out. If applied, it silently resets the camera, groups and clip to defaults, which is worse than dropping it.

The signal I want is the input reaching its end during a state's reading. Once the reader returns, I check in.atEnd(). If it is at the end, I free the bucket, mark the file as cut and stop. This also covers a state whose last value is the final byte of the file with no blank after it, since a number running into end-of-file may itself be incomplete. I prefer this over teaching the reader about each field's position. Every field kind gets the same rule: window words, camera, reference records and the clip line. A state that ends with its last value plus one blank is whole; trailing blanks after it add nothing and must not trigger a warning.

The warning names the file and the state number, and says how many came before and were kept. It is only worth saying when something was kept. With nothing kept the caller already reports the file as impossible to load, and I don't want two messages for one file. Loading happens per window in loadViewAndState, so one file read into two windows would print twice on stderr. I add a `named` parameter, defaulting to true so other callers are unaffected. It controls only stderr; the terminal line is written every time. The loader's function-pointer table has to take the new signature, so zelLoadView gets wrapped in a lambda that ignores the flag. The caller passes the flag based on the window count. I still need to check that this really gives one stderr line at the first load into the first window. The header comment must describe the new behaviour and the exact line text.

Edge cases: a cut at length 0, or anywhere inside the first state, keeps nothing and prints no line. A cut landing in trailing whitespace after a whole state keeps everything and prints nothing. A state that is not whole for a limit reason still counts as before; only end-of-file changes. The "field beyond the palettes" case used to end mid-camera. It needs its camera, groups and clip completed so it still tests the palette limit rather than the cut.

For the tests in this file, the strongest check is to cut a known three-state file at every length. I compute each state's end by saving the first k states. The expected whole count comes from where each state's last non-blank character sits plus one blank. Then I assert on the count returned, the exact line on stderr and in the fake terminal, and that saving back what was read gives exactly the prefix up to that state's end. A second load with named false must leave stderr empty but still reach the terminal. In the hostile table I replace the old case with cuts in each section and one just after the last value, each expecting one state.

One test harness detail: the hostile loop asserts the count while stdout is captured. A failed ASSERT there would leave the capture open and swallow the message. So I end the capture first, report with ADD_FAILURE and continue.